Searching by English headword is slow on a large word library. For every matching headword the lookup copies the English records, walks the index runs into an intermediate collection, and then checks the Chinese file on disk again for each result word. The search should return exactly the same words in the same order while doing much less repeated work. This matters most for broad prefix searches.

Today FindWordByEnglish takes copies of the matching English records from FindEnglishWordInMemoryByStr. For each one it builds an IndexResult through FindWordByEnglisIndex and copies again into the result. The Chinese pass then calls FindChineseWordByIndex once per word. That goes through findByNumber, which calls ensureLoaded every time, and it returns a Word by value with its number overwritten. The search code has just called LoadAllWord and can check the file once itself, so the per-call loaded check is wasted. I will split findByNumber so the number lookup becomes a const findLoaded that returns a pointer into records_, or null for out-of-range or missing numbers, including number 0, which is the placeholder. findByNumber keeps ensureLoaded and the copy-and-renumber step on top of it, so existing callers behave as before.

On cDBEnglish and cDBChinese I expose this as FindLoaded. cDBEnglish also gets MatchingRecords and Record, so the search can iterate record indexes and reference the stored records without copying them. Record returns a const reference into the file. Probably nothing reloads the English file during the loop, but that still needs a look. Tests should pin down that results, order and Chinese text equal the old path. They should cover both dense and non-dense numbering, a number past the last record, and a missing Chinese file.